When a page, step or popup opens because of a key (Enter or Space on a control, a shortcut), the app often treats it as opened by a click. This happens whenever the control that had the focus was not showing its keyboard ring, so keyboard users lose focus placement and rings in what opens. QML also cannot tell when the focus arrived by going backwards with Shift+Tab. Keys pressed before any QML first touches the focus watcher are missed. C++ code needs to ask the same watcher that QML uses.

Today FocusOrigin is a plain QML singleton with a public constructor that installs itself as an application-wide event filter. The QML engine makes it the first time something uses it. So nothing is watched before that point, and C++ has no handle on that object. OverlayFocus::watch decides byKeyboard from KeyboardFocus::showsRing(focused) alone. A popup opened by Enter on a control whose focus came from a click therefore counts as opened by the mouse. The filter tracks the last focus reason and, for arrows only, a flag that stays up until the event loop turns.

I'll give the class a private constructor and a static instance() backed by a function-local static. prepareApplication will call it so the filter is in place from the first key. Because it installs a filter on QCoreApplication, it must only be built once the application object exists. I won't keep QML_SINGLETON on the class with a static instance: the comment I'm writing notes that Qt 6.4 would then make a second instance of its own. Instead, a QML_FOREIGN gadget with a create() returns instance() with CppOwnership, so the engine never deletes it. Whether the destructor behaves well when the static dies at exit still needs a look.

For any key, pressed or released, that reaches a window, I'll raise a key-in-hand flag and clear it with a zero-delay timer, the same way the arrow flag works. Releases count because some controls act on release. I'll also expose isBacktab from the last focus reason. Arrow handling stays tied to KeyPress. Tests should pin down several things: the flag is true during a key press or release on a window and false once events are processed; the QML singleton is the same object as instance(); and a popup opened from a key counts as opened by keyboard.